The mix editor opens without a voice-track recorder, so DJs cannot record voice links from inside it. The main window should create a recorder at start-up, set it up, give it to the mix editor, and tear it down cleanly when the window closes.

Today the main window makes the preview players in graczeEdytora_ and then builds TEdycjaMiksow with a null second argument, so the editor has no recorder. I am adding a NagrywarkaDJ member held in a unique_ptr, next to the players and the editor. FormCreate makes it, calls Zainstaluj, and passes the raw pointer to the editor. I give the window ownership, rather than the editor, because the editor is handed only a pointer. That means the destructor order matters. The window resets edycjaMiksow_ first, then nagrywarka_, then graczeEdytora_. This way the editor never outlives the recorder it points at. The header needs the NagrywarkaDJ include for the member.

The tests also need updating. Closing a visible editor now has to let the recorder's input finish the blocks still in flight. The test steps the virtual input by NagrywarkaDJ::LiczbaBuforow after KomendaOpusc, so that constant must stay public. A test should check that shutdown after closing the editor finishes cleanly.